Starting a new beam clears the steel restraint forms and the timber results in one combined step that needs the whole project. Neither part can be reset on its own, although each belongs to a separate piece of state. The restraint data and the timber values should be resettable independently. A new project must still end up exactly as it does today. This matters because the project is being moved behind a session object, and callers there need the finer-grained resets.

Today ResetRestraintsAndTimber takes the whole BeamProject. It sets IntermediateRestraints to zero and zero-fills the span and both cantilever restraint flag arrays. It clears the three effective-length texts. Then it reaches into project.timber to zero TimberShearStiffness and clear summary lines 0 to 40. The effective lengths themselves are left alone. Restraints and timber are unrelated except that both are cleared on a new project. Tying them together, and to BeamProject, means nothing can reset just one of them.

I'll split this into two helpers. One takes a SteelRestraints reference and the other takes a TimberBeamValues reference. Each depends only on the struct it clears, matching how ResetSection already takes its own struct. ResetProjectForNew then calls both at the point where the combined function ran, so the order against the section reset and the units reload stays the same. For the flag arrays I'll assign an empty brace initializer instead of calling fill(0). For integer arrays this still zeroes every element. The timber clear stays at Clear(0, 40), so lines after 40 are untouched as before. EffectiveLengths is still not touched. I'll rewrite both comments, and the restraint one will say what that helper leaves alone.

The restraint and timber assertions are coming out of the new-project test as the session work reshapes the tests. Coverage should probably move to wherever new-project behaviour is now checked. I still need to check where that is. That test should pin down three things. The intermediate restraint count and flags go to zero, and the effective-length texts are emptied. EffectiveLengths entries survive. Shear stiffness is zero and summary line 40 is empty, while line 41 keeps its text.